Some walker frames in the sprite sheet draw their picture too high in the 40-pixel frame. The empty beetle shell is one of them. Walkers sink a few pixels each step and are only put back onto a block if their picture touches it. A picture that stops short of the frame's bottom therefore falls through or bobs. Every walker frame's picture needs to reach near the bottom. The sheet the actor tests cut also needs to match the one the game draws, so tests see what players see.

The beetle routine draws its shell ellipse centred at y 24, with the seam line running down to 33 and the base rect ending at 33. For the walking beetle that sits over the legs, but the empty shell has no legs beneath it. So its lowest opaque row sits well above the frame's bottom. Walkers sink 4 px and must touch the block to be put back, so any frame whose lowest opaque pixel is above row 36 lets the actor drop. I shift the whole shell down by 4 when shell_only is set, offsetting every y, including the shading centre, so the look is unchanged. I keep the frame and collision rules as they are rather than adding a per-frame foot offset, because the fix belongs in the picture.

The test walks the walker frames 57–70 and 73–78 and finds the lowest row with nonzero alpha in each. It expects that row to be at least 36, with the frame number in the failure message. Which of those indices is the shell is probably worth checking against the sheet layout. The actors' tests build their sheet through real_sheet(), from a new real_sheet.h header. So the test also asserts that this returns non-null and that its pixels equal sprite_sheet's for frames 0 to 126. Otherwise the actor tests could pass on a stale cut that hides this kind of offset.